The Help window (F1) and the About window (Help > About) do not reliably open centred on the main frame. This matters most after one of them has been closed, and under a window manager such as openbox. Each window should open in the middle of the frame at its fitted size, on first opening and on every reopening, so the user finds it where expected.

Today both menu handlers either reuse the existing child window found by name through findChildWindow, or create a new one, and then just call Show(true). Nothing places the window relative to the frame, so its position is left to the toolkit and the window manager. Under openbox, after one dialog is closed, the toolkit is told that dialogs have no frame until the next one is framed. A centring done only from the client size then lands off by the decoration size. I want one place on each window class that sizes and centres it and then shows it. I will call it showCentred on nvtHelpWindow and nvtAboutWindow, and both the reuse path and the creation path will go through it. The static_cast is justified because the window is looked up by that class's windowName.

The window classes need that method, and it has to cope with frame sizes that arrive late, probably by re-centring once the window is framed. A test should open the Help and About windows in several orders, including reopening after a close (sequences like "AHA" and "HH"). It should check that the middle of each window's client area, on screen, matches the middle of the frame's span from menu bar to status bar within a few pixels. It should also check that the client sizes stay at their fitted values. Separately, the main frame's client size should be set before it is shown, so that the toolbar is not laid out 2 pixels wide while the toolkit waits for openbox's frame sizes.